Reading a whole table into a list wraps the query in an ORDER BY on the key. On PostgreSQL this makes the server walk the key's index, which costs much more than a plain scan. Lists should load faster while still showing rows in ascending key order with correct values.

Right now DataSet::readResult builds "SELECT * FROM (source) AS q ORDER BY 1" itself and hands that to the dialect's readRows. The dialect never learns that key order is wanted, so it cannot choose a cheaper way to get it. On PostgreSQL a plain scan is much cheaper than an ordered one, and a table mostly lies in key order already, so sorting on the client after a binary COPY should cost less. I want the dialect to own the ordering. It gets a virtual readRowsInKeyOrder taking the bare select. The base version keeps the same wrapped ORDER BY query, so other dialects behave as before. PostgresDialect overrides it to copy the rows unordered and then sort them by key.

The COPY path only works without parameters, and only when the first column is an integer and no column is of a kind the stream cannot read. I pull that path out of readRows into a helper that returns nothing when it cannot run. In the override I sort only when the RowStore started empty, because sorting rows that were already held is risky. Every other case falls back to the ordered query. A test needs a table written in descending key order with one row rewritten afterwards. The list, a whole-table search sharing its rows, and a refresh must all show keys 1 to 40 in order, each with its own value.